Several catalog tests each write their own depth-first walk over the tree to collect the items that hold an entry. One walk sits inside a fixture, and another test needs entries unpacked the way displaying or editing them would. The tests should share one helper for walking the tree and one for unpacking, so they stop duplicating the traversal and the suites can be reorganised.

Right now the packed-entry test has its own static Items on its fixture. It walks from the catalog's top with a stack, keeps only items with an entry whose Kind is EntryKind::Item, and pushes children in index order, so they pop in reverse. The merged-sources removal tests are moving to another file, and they need the same walk plus a way to force every entry to unpack. So I'm putting both into the shared test header next to Dump and At. The shared Items takes a TreeItem* rather than a Catalog, because the header already works on tree items.

I'm leaving the kind filter out of the shared walk. Callers that want only catalog items can filter afterwards, the way the new OnlyItem does. I push children from the last index down so the walk comes out in true depth-first order. The top item is included only if it has an entry. UnpackAll just calls Entry() on each item, since that is what unpacks one. This needs the vector include.